In the timeline tab, choosing a step that cannot be reached (for example one inside a creature hold, which cannot be replayed) pops up a modal error box. The box interrupts scrubbing, and its raw step numbers lack the thousands separators the window uses everywhere else. The reason should appear quietly in the tab itself, on a steady line that does not push the buttons around. The "Go to step" hint shown while dragging the bar belongs on that same line, not in the summary. Also, the figures box should show the shown step's figures even when no branch is being compared.

Today every route into going to a step goes through main_->GoToStep, which returns nothing. Inside the window, a thrown exception is passed to ReportError, which by the old interface comment means a box. The tab's bar Chosen signal, the Back and Forward buttons and the window's own TravelBy all share that one path. So a failed replay from a slider drag opens a modal dialog in the middle of scrubbing. The Seeking handler also writes "Go to step N" into Summary, and Summary is a word-wrapped label whose text changes length. Its height shifts, and the buttons below it jump.

The fix starts with the interface. GoToStep in TWorldWindow should return the reason as a std::string, empty on success, and the caller decides where to show it. I prefer this to adding a "quiet" flag or a separate error signal. The tab and TravelBy want different presentations: the tab has a status line, while TravelBy has no such line and can use ShowNotice. A return value keeps that choice with the caller and makes the call site read naturally. In TfrmVivarion the catch stores e.what() instead of calling ReportError, and NeedsRedraw is still set either way. The steps in the message should read as "37,929", so I run the text through a small GroupedNumbers helper. It only groups digit runs that stand alone, not ones that are part of names, paths, underscores or decimals. A number followed by a period that ends the message still counts as alone.

In the tab I add a Status label with a fixed height of one line spacing plus a little padding. I also give Summary a minimum height of three lines, aligned to the top, so neither label moves the button row as its text changes. One lambda, go, calls GoToStep and sets Status's text and tooltip. The tooltip matters because a long reason may not fit in one line. Bar Chosen and the by-direction helper both use go. Seeking now writes to Status, so the summary keeps describing the timeline.

The Compare group currently hides itself when there is no branch beside. I'd rather always show the shown step's figures, with the title "The step shown". When a branch exists, the title switches to "Two branches" and gains the second column. The row builder adds the third cell only when other is set, and b falls back to default TWorldFigures so nothing dereferences a null other. Without a branch I close the table and return early, before asking PartedAt. The header comment on CompareFigures should say this, and a comment on Status should describe its one line.

Edge cases: an empty result clears the status, so a stale error from a previous attempt goes away. If Timeline is missing or the world is not started, GoToStep returns empty just as it silently returned before. Clamping in by stays within First and Last as today.

The test should hold one creature for five steps, release it, step five more, then emit Chosen for a step seven back, which lands inside the hold. It should check three things. The status text matches "cannot be replayed" followed by a grouped number such as 1,xxx. No modal widget is active. The Status height is the same as before.